In the table board tests, two test functions, clearingForEveryone and sharingWithTheTable, each open the same session by hand. Each has a host named Master and then joins Ada and Wanda to it, checking every step. The six lines are copied word for word. Any change to how a standard three-seat table is set up has to be made in each copy. I want that setup written once and shared by both tests, and the tests should behave exactly as they do now.

Right now both tests build three Seat objects one after another and call QVERIFY after each host() or join(). The host is made from "Master", then Ada and Wanda join it. The rest of each test works on the local names host, ada and wanda. It passes &host and &wanda around as Seat pointers and calls host.table(). So whatever replaces the setup has to keep those three names usable, and keep the objects alive at the same addresses for the whole test.

I'll add a small aggregate, Table, next to Seat. It holds the three seats as members, initialised in the order they are declared: host, ada, wanda. Its open() method chains host.host() && ada.join(host) && wanda.join(host). Each test then does QVERIFY(table.open()) and binds references host, ada and wanda to the members. That way the rest of each test body stays the same. I prefer this to a helper function that returns three seats. Seat probably owns sockets and widgets that should not be copied or moved, and aggregate members avoid that question. Because && short-circuits, a failed host or join still stops the test before the next step, as it does now.

One thing is lost: a failure now reports table.open() instead of naming the exact step that failed. The join order is kept, so Ada still joins before Wanda. In clearingForEveryone, PlainClient still joins after the three seats. No new test is needed. The two existing tests should pass unchanged, and that pins the refactor down.